When a list is written (and, with it, a kept archive), the error messages from the output file always say "Cannot replace the script" or "Cannot write the script", even though the file is a list or an archive. This misleads users about which file failed. Messages should name the file by what it is to the user. Separately, code that decides which files in a log set are outputs needs to know, for any output path, which file on disk it would actually replace.

ReplacementFile is the shared writer for the script, and now the list and archive too. Today every Fail message in its constructor and in CheckNotHeld is hard-coded to "the script". The clean fix is to pass a noun in: the constructor takes a `what` string_view that defaults to "script", so existing script callers stay as they are, and stores it in a member, because the view may not outlive construction. The Fail calls then build "Cannot replace the " + what_ and "Cannot write the " + what_, and CheckNotHeld takes the noun as a parameter. ListLogs passes "list".

The log-set expansion also needs, for each written path, the file it really replaces, so it can derive the ".lock" beside it and treat links correctly. That logic already exists inside the constructor, where it fills final_. So I expose it as a free function, ReplacedFile. It returns an absolute path with links followed, and for a dangling link it returns where the link points. It returns empty when the file cannot be known, so callers must check for empty, as ExpandLogSetFor does. Tests should check that the list's messages say "list" and that script messages are unchanged.